When a camera's picture has not changed, a full download that returns the same bytes still replaces the shown picture with a freshly decoded copy. Only a "not modified" reply keeps it. Identical bytes should keep the very picture already shown, so unchanged frames are not decoded again.

Today the parameterised conditional-request test accepts two outcomes for an unchanged fetch. With the conditional option on, the picture's cacheKey stays equal to the one shown. Without it, a plain download decodes a new QPixmap, so the key differs. Either way slotIsNew stays false and txtRefreshed is kept. The gap is the unconditional path: the bytes are the same, but they are decoded a second time and the displayed picture object is swapped out. That costs work and may trigger repaints for nothing.

I want the fetch path to notice that the body equals the one already on screen and skip decoding, probably by keeping the last received bytes per camera and comparing them. The test then expects the same cacheKey in both parameter cases. The rest stays as it is: the frame is not new, and the refreshed text and hidden refresh image are unchanged. A never-changing demo server mode that serves identical bytes and headers helps exercise this.